Several library and editor classes each carry their own copies of the same future helpers. These include a shared multi-waiter result type, a worker-pool launcher, and local ready- and failed-future builders. Callers should draw on one common set of future utilities so that behaviour stays consistent and the duplicates can go.

This header forward-declares a templated `SharedOutcome` that lives in the library layer. It uses that type in two places: as the return type of `trackFull` and as the value type of the `m_pendingFull` hash, which holds one shared pending result per piece id for full downloads. The other users are the gallery previews, the used-pieces index and the catalogue loader. Each pulls in its own library-local header, and some re-implement ready or failed futures inline. I want a single `SharedPromise` in the core futures header and a `runOnPool` that takes an explicit thread pool, so there is no worker-pool wrapper per module.

Here I only swap the forward declaration to the new template and retype `trackFull` and `m_pendingFull`. I keep a forward declaration rather than an include so this header stays light. The .cpp includes the core header and builds `SharedPromise<void>` in `trackFull`. I still need to confirm that `join()` and the settle calls keep the same semantics. A test should check that several waiters on one id all see completion or the same error.